Images can only be loaded as PNG files from the image folder. Some platforms keep their images elsewhere, for example in module resources or inside the bundle, and today there is no way for an editor to supply its own decoding. Each platform's editor should be able to decide how an image is decoded the first time it is requested. The result should still be decoded once per module and shared by every instance, and reading from the folder should stay the default behaviour. A failed decode should still return nothing and cache nothing.

Right now LoadImageResource reads the directory before it takes store.lock. It then checks the cache, builds a lower-case ".png" file name from the last path part and calls LICE_LoadPNG while holding the lock. The directory is fetched first because GetImageDirectory also locks store.lock, and that mutex is not recursive. I want decoding to come from outside. LoadImageResource will take a plain function pointer plus a context pointer, so IGraphics::LoadIBitmap can pass a capture-free lambda that forwards to a new protected virtual, OSLoadBitmap. The folder logic moves into DecodeImageFromDirectory, which the base OSLoadBitmap calls. I am choosing a function pointer over std::function so the store's interface stays simple.

Decoding has to stay under store.lock. If it ran outside the lock, two instances asking for the same id at once could both decode it and both push an entry, and the decode count would be wrong. Keeping decoding inside the lock causes a problem for the default decoder, though. It now calls GetImageDirectory itself, which would deadlock on store.lock. So the directory gets its own mutex, directoryLock, and SetImageDirectory and GetImageDirectory switch to it. One rule comes with this: a decoder must never call LoadImageResource again, or it will deadlock. A null decoder, or one that returns false, gives null and caches nothing, so a later request tries again. Any other callers of the old two-argument signature probably need a look.

Tests should check several things. An overridden OSLoadBitmap is the one that gets used. Each id is decoded exactly once across multiple editor instances, which ImageDecodeCount shows. A failing decoder leaves nothing cached and allows a retry. A non-png name is rejected by the default decoder, while an upper-case ".PNG" path still finds the lower-case file. Loading through the default decoder completes without deadlock when the directory is resolved during the load.